The test LoadedGameWaitsForAFullTableAndBadFilesChangeNothing saves a game mid-play and then builds a second, separate table by hand, with its own transport, UI and server config. It greets a kibitzer and seats four players with its own loop. This repeats what the fixture already does, and it only covers loading into a fresh, empty table. The test should use the fixture's own table. The seated players should leave, a kibitzer should join, and a failed load should leave that table unchanged. A good load should then wait for a full table and resume.

Right now the test saves "mid.zelbo" from the fixture's `table_` and then ignores that table. It starts `other` with a new `FakeTransport` and `RecordingUi`, takes an empty game as its baseline, and checks that loading "missing.zelbo" leaves it unchanged. It then accepts and greets a watcher, loads the saved file, checks that the phase is suspended, and counts four `MsgHand` frames with real cards. Last, it seats four players through `Accept`, `Greet` and `MakeSitRequest` in a loop. That copies the fixture's join-and-sit logic, and it only tests the fresh-server case. The more likely real case is a table whose players have walked away.

I plan to stay on `table_`. I close every connection in `seat_` through `t_.events_->OnClosed`, add the kibitzer with the fixture's `Join("Kib")`, and record the game as it stands after the players leave. The failed load must then match that snapshot, not an empty game. I drain the watcher's frames before the good load so the hand count only sees the announcement from the load. The count of 4 stays, because a kibitzer sees every card. For the last step I use `FillTable()` and keep checking phase, `dealNumber` and the final "Game resumed" text against `atSave`.

Some things still need a look. I need to confirm that `FillTable` seats four new connections that do not clash with the closed ones in `seat_`. I also need to check how it names them. Order matters too. The watcher now joins before the failed load, so any frames from that failed attempt must be drained as well. Closing all four seats probably suspends the game or changes its phase. That is fine, since the test only asserts that a bad file changes nothing. Once the second table is gone, the test no longer uses `NonplayingServerHandle` or `ServerConfig`. Those includes or helpers may become unused in this file.